When a pager write, read or verify ends, the result shows only in the progress window, and it is gone once that window closes. A half-written pager then looks like a written one. The main window's status bar should keep the last outcome, with the time it happened and failures shown in red, and it should clear when the next operation starts.

Right now `showWriteOutcome`, `showReadOutcome` and `Verify1Click` send their result text only to `setProgressState`. `failureEnd` and `boardCheckFailed` close the port, warn and set the status line. Nothing remains after the progress window closes. I am adding `setLastOutcome(text, failed)` and `clearLastOutcome()` to the host interface. Operations report through one helper that trims the padded state strings. `OperationScope` clears the outcome on entry, so every operation starts fresh. The real link writes the outcome into the first status panel with an hh:mm:ss stamp. A failure turns it red; a success takes the palette of the panel beside it. The board-not-responding message runs over three lines, so it gets a short fixed text instead.

Every host implementation now has to override both methods. The stub host can ignore them. The recording fake in this test file stores the text and the failure flag and logs "outcome:…" and "outcomeCleared" events. Tests should check three things: a checksum error or a verify failure is reported as failed with trimmed text, a success is reported as not failed, and the clear comes before anything else when a new operation starts.